The scan-flow tests pick their scanner from a hand-built fake that claims every source, resolution and page size. That fake is going away, so these tests should use real catalogue models as discovery would find them on the network. A model with a screen and one without are needed, so the tests exercise devices that actually exist rather than invented capabilities.

In the ScanFlow fixture, `prepare` builds its scanner with `fakeScanner("scanner", "Net", hasScreen)`. That helper is declared as a record carrying every source, resolution and page size, where a screenless one combines. The shared test helpers are dropping it in favour of `networkScanner`, which turns a catalogue row into a `Device` with `Device::fromNetworkRow`. So `prepare` needs two catalogue models: "Tessel T3" when `hasScreen` is true and "Brisk B4 Net" otherwise. I'm assuming those two differ on the screen the way the old flag did, and that the catalogue lookup `.value()` succeeds for both names. That still needs a check against the catalogue. The comment should describe the scanner by whether it has a screen, since every scanner here is now a network scanner anyway.

One row in `ChoicesThatCannotBeUsedStopBeforeAnythingHappens` expects `pageSizeIndex = 6` to fail with "invalidScanSetting". That row depended on the fake's full page-size list. A real model's list may differ, so I'll use 99, an index no model can have, so the row keeps testing an out-of-range choice rather than some model-specific gap.